Key agreement on the standard 256-bit curve currently runs the shared-secret multiplication through the general secret-scalar path. That path builds and scans a table of doubles and pays for a complete addition in every window. We want this common case to be faster, with no change to the results and no loss of constant-time behaviour.

Today SharedSecret loads sharedPoint_ into a Jacobian S and calls MultiplySecret with four limbs. That routine looks up two tables (T and D) per window and uses a complete addition each time. It has to, because it accepts any point. On the key agreement's curve, though, a finite point has prime order n above 2^255. For windows above the last, the accumulator and the table entry can only coincide when both are infinite. So a routine that assumes prime order can drop the table of doubles and use the complete addition only in window 0. I will route to MultiplySecretPrimeOrder when IsDomainCurve(*f) holds and the shared point is not infinity, copying S.X and S.Y into an Affine. Since S was just loaded from a finite point, its Z should probably be one, but that assumption needs a look in LoadPoint. Anything else, including infinity, stays on MultiplySecret.

The PointMultiply four-limb route on the same curve should get the same treatment, for scalars of up to four limbs. Tests should check that both routes agree with MultiplySecret for random scalars. They should also cover scalars of 0, 1, n−1 and n, and values near n plus small multiples that hit window 0's special case. Infinity inputs must still take the old path.